Every generated report is saved as 穗衡_<company>.html, whatever its type, so a second report type for the same company writes over the first. Report file names should carry the report type between the brand prefix and the company name.

Today the end-to-end test runs each sample sheet on its own through analyze and expects the output file to be named 穗衡_青禾示例贸易.html for every case, even though r.type differs per case. Because the name holds only the company, two report types for one company land on the same path. The log line 生成「type」报告… already names the type, so the type is known at the point the path is built. I still need to check exactly where that happens.

I want the name to be 穗衡_ + type + _青禾示例贸易.html. Putting the type in the middle keeps the brand prefix first and the company last. In the test I build the expected name from c.type rather than hard-coding one string per case, so each sheet's case checks its own type. The ledger end-to-end test makes the same filename assertion and needs the same update using b.type. Both tests should also keep checking the rest: the type, the progress log line and the page contents, plus the final ✅ line in the sheet test.